Exporting a recording to a Matlab file currently needs a full live recording object and a prompt. The command-line export has to build program settings and a recording just to read a file it has already opened, then close it again. The export also shows its own success and error messages, so the windowed front end, which runs it on a worker thread, has to collect those messages and replay them. Any opened recording that can be read record by record should be exportable directly. The caller should decide when and how the operator is told the outcome, and the messages should stay the same.

Today `MatlabExport::Export` takes a `BdfFile&`, an output path, a `UserPrompt&` and a progress callback. It first calls `file.WaitUntilWritten()`. It then checks the file's state, record count and total samples, and builds an `Exporter` that reads everything through `BdfFile` accessors: `Channels()`, `Labels()`, `DataRate()`, `StatusOffset()`, `MainHeader()`, `Title()` and `ReadRecord`. On failure it calls `prompt.Show` with the error caption, and on success it shows the done text itself. The export is therefore tied to the whole acquisition-side file object and to a way of talking to the operator.

That coupling causes both problems. The export only needs two things: a way to read record r into a slot, and a description of the layout (signal table, main header, title, path). It does not need settings, a writer thread or a review mode. Because it also owns the prompting, every caller must hand over a prompt even when it would rather show the message later or somewhere else.

I plan to have `Export` take a `const RecordSource&`. At the start it takes one `Layout()` snapshot and one `RecordCount()`, and passes both into `Exporter`. `Exporter` then reads the fields of `RecordLayout` and its `BdfSignalTable` directly and keeps only the source for `ReadRecord`. `IsSameFile` compares against `layout.path`. I could instead keep `BdfFile` and add an overload, but that would leave two entry points that drift apart. Taking the count once also means a file that is still growing gives a fixed `nrec` for the progress total and the header. `Layout()` is optional. If it is empty, or the state is `None`, the count is below 1 or `totalSamples` is at most 0, the export returns an empty result quietly, as it returns early today. The `RecordLayout` the exporter refers to is a local in `Export` and outlives it.

Waiting for pending records to reach disk belongs to a file being written, not to a read-only source. So that wait moves into `AcquisitionSession::ExportToMatlab`, which calls `WaitUntilWritten()` before exporting. For messages, the result carries `message` on both success and failure. The done text goes into `message` instead of being shown. `MatlabExportResult::Tell(prompt)` shows the message, if there is one, with a caption chosen from `ok` and the result's icon. An empty message shows nothing, which keeps the quiet early return quiet.

Several callers follow from this. `AcquisitionSession::ExportToMatlab` drops its prompt parameter. `CMainFrame` stops passing its collecting prompt, replays any collected messages and then calls `result.Tell`. When the worker threw, the catch already showed the failure text through the collecting prompt, so a flag set by the worker and read after the join skips `Tell` and the text is not shown twice. The console `ExportMat` passes `*opened.file` straight in, calls `Tell` on its console prompt, and no longer needs the recording and settings includes. The locale test and the throughput benchmark drop the prompt argument.

The tests should pin down that what the operator sees is unchanged. The test fixture's `Export` helper calls `Tell` the way a front end does. For an output in a missing directory, and for an output that is the recording itself, there must be exactly one entry, "Error opening file" with caption "ERROR". Cancelling must still stop after the record written, report the progress pairs seen, and leave no output. An unfinished export must still keep the file it was meant to replace.